The canvas can draw bitmaps at their own size, or with one colour keyed out, but it cannot draw an alpha-channel picture such as an icon scaled to fill a rectangle or repeated across one. Widgets that paint images into arbitrary areas need both, blended by the picture's alpha.

Today TCanvas offers CopyRect and DrawTransparent. DrawTransparent keys out a single colour from a TBitmap and draws at a point, so a picture with real alpha can't be blended or resized through it. I'm adding two QImage-based calls next to it. Both go through AcquirePainter and return early when there is no painter, when dest is empty, or when the image is null, matching how the canvas treats a missing painter elsewhere. Stretching is a plain drawImage into dest's QRect.

For tiling I won't loop drawImage over the grid. A dest far larger than the visible area would cost a call per tile. A QBrush built from the image and passed to fillRect lets the painter cover only the clipped part. The brush origin has to move to dest's top-left so tiles start at that corner, then go back to zero so later brush fills are not shifted. Tests should check tiles line up from dest's corner, an empty dest or null image draws nothing, and alpha blends over what is already there.